The source doesn't follow the project's formatting conventions everywhere. Some one-line function bodies go past the column limit or are squeezed onto their declaration line. Some constructor initializer lists are too long. Access specifiers such as public and private sit flush left, not indented. I want the code brought into line with the formatter's style so an automatic format run produces no changes and later diffs show only real edits. Behaviour must not change at all.

The data-file views code has several functions whose whole body sits on the signature line. Examples are settingsField, cell and setCell, and the DataFile constructor with its initializer list, and some of these run well past the column limit. The header beside it has the same problem in settingsPosition. It also puts public: and private: at column zero in ByteIO, MemoryImage, Views and DataFile. The same pattern shows up in other places: rotl and Xoshiro256::uniform, the rep test helper, and ext and upper in the key helpers. This is not a logic problem. The text just doesn't match what the formatter configuration now produces, so any later run of the formatter would mix pure layout churn into real changes.

I'm applying the formatter's output instead of hand-editing a few lines, because only that gives a stable fixed point. One-liners outside a class body get split into a braced body, even short ones like rotl, long initializer lists wrap onto a continuation line starting with the colon, and access specifiers are indented two spaces. The short inline accessors that already fit, such as bytes() and the read override, stay on one line. The only risk is an accidental token change, so I'll check that every expression stays identical, including the position arithmetic like the - 1 and + 1 offsets and the multiply by kCellBytes. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode reporting a clean tree is the real confirmation.